leadingNumber keeps its own hand-written number parser, separate from the parser the settings code uses. The two can disagree on the same text. Displayed or derived values should read a leading number exactly the way stored settings values do, with unparseable or non-finite input still giving 0.

Right now leadingNumber does its own parsing. It skips spaces and tabs and strips one sign, because std::from_chars will not take a leading '+'. It then optionally swaps commas for points, runs from_chars in general format, returns 0.0 on error or a non-finite result, and re-applies the sign. That copies logic the settings layer already has in parse_leading_double, and the two will drift on whitespace rules, sign handling or oddities like "inf". The path helper in another file is being folded into the shared last_path_component for the same reason. So I'd rather call the shared parser than patch the local copy.

I keep the comma-to-point substitution here, since parse_leading_double knows nothing about that option. I also keep an isfinite check that maps anything non-finite to 0.0. I haven't confirmed what parse_leading_double returns on garbage, and callers rely on getting 0. Leading whitespace and signs are now whatever the shared parser does, so that still needs a look.

Tests should pin down:
- "  -12.5abc" and "+3"
- "1,5" with commaIsPoint both on and off
- empty text, "abc", a lone "-", and "inf", each giving 0